The live and parked traffic intake each have their own copy of two rules: how a received registration is accepted, and when a B777 counts as a cargo freighter. The copies can drift apart. Both intakes should share one definition of each rule, and the rules should be unit-testable on their own.

Today gf_buildTrafficRecord and gf_buildParkedRecord each check the registration inline. They drop "null" and any text shorter than 3 or longer than 12 characters, and otherwise keep it as is. Each then turns a B777 into "B77F" when gf_isCargoKey accepts the livery key. The live path writes the flag into head.key.cargo, and the parked path keeps it in a local variable. The duplication is the whole problem: editing one rule in one place would quietly split the two intakes. I will declare two helpers in this header next to gf_normaliseCallsign and gf_applyModelFix, so they follow the existing pattern. The registration helper returns an empty string for a rejected value. The cargo helper rewrites the type through a reference and returns the cargo byte, so each caller decides where the flag is stored.

Both builders then call the helpers in place of their inline copies. A test should pin the length bounds exactly: 3 and 12 characters pass, while 2 and 13 fail. "null" must give an empty string. A passenger airline keeps B777 with flag 0, a cargo airline gets B77F with flag 1, and a non-B777 type is left unchanged with flag 0. The cargo check needs the test database loaded.